A GPIO link cannot read the lock detect (LD) line at all. A pin map that wires LD on a GPIO chip is refused with "a GPIO link does not read LD yet". That leaves single-board-computer users with no way to measure lock time over GPIO. I want LD accepted on a GPIO link and read as edges the kernel timestamps. Each latch load should be stamped on that same clock, so that a lock time runs from the LE edge to the LD edge and does not depend on how late the tool got round to reading the line.

Today the GPIO port drives the data lines as outputs, reads STATUS from an optional input line, and has nothing for lock detect. The pin-map parser rejects LD on a GPIO adapter outright. The GPIO port does not override lock_detect, lock_edges or latched_at_ns, so a lock-time measurement over GPIO has no source, even though the USB and parallel adapters can give one. The GPIO character device can deliver edge events with kernel timestamps. That is better than polling: a poll only brackets a rise between two reads, and a stamped edge gives the rise's actual time.

I plan to request the LD line for edge events when the map names it. lock_detect() should give its current level, and lock_edges() should append any pending edges with their stamps and report a resolution. For lock time to come out of the difference, the start also has to be on the kernel's clock. So GpioPort records the steady/monotonic time each time a write raises LE, once the set has reached the lines, and exposes it through latched_at_ns(). Stamping before the set would make lock times look a little long. I considered polling LD on a timer like the other adapters, but that throws away the precision the chip gives for free.

There are a few edge cases. Without LD in the map, lock_detect() must stay empty and lock_edges() must return false, so callers fall back to their old path. Before any latch load, latched_at_ns() must be empty and not zero. lock_edges() appends to the vector it is given and leaves the caller's existing entries alone. It must also hand out each edge once, so a second call with nothing new changes nothing. The pin-map check that used to refuse LD now has to catch LD and STATUS on the same line instead. Tracing should record stamped edges at their stamps and not add the later reads. Lock-watch logic should prefer stamped edges when a port has them; its test harness probably needs a stamped variant of its script line.

The fake GPIO chip in the test support needs to log which line was requested for edges. It also needs a queue of stamped edges the test can set, and LD's level needs to follow MUXOUT on the simulated board. Whether the fake already models MUXOUT driving LD still needs a look.

In this file's opening test I add a map with LD=19. It should check that the line is requested for edges while the outputs, idle levels and lack of a STATUS input stay as before, and that lock_detect() has a value only when LD is wired. The existing cases get an empty edges expectation.

A new test should pin down several things. latched_at_ns() is empty before any load and falls between two steady_clock readings taken around a load. A three-state control word reads LD high and a DGND one reads low. Edges set on the fake come back appended after the caller's existing entry, in order, with a resolution of at least one ns. A second call does not repeat them. A port opened without LD refuses lock_edges.